If the folder the program is browsing is deleted from outside while the program sits in it, the user cannot navigate away, even though the folder above still exists. The wanted outcome is that going up with ".." still works from such a folder. An end-to-end browsing test should cover this by changing files while the program runs.

The e2e helper `Run` starts the program in the scene folder, or in an optional `start` folder, and then just waits for exit. Nothing can touch the files while the program is running, so there is no way to delete the current folder partway through a script. I am dropping the `start` parameter and letting `Run` forward to a new templated `RunWithChange`. That one sleeps `change_ms` milliseconds after launch, but only when `change_ms > 0`, then calls `change`. The exit-code check stays as it was, with `WaitForExit()` expected to be 0 and stderr printed. Since `Run` passes 0 and an empty lambda, its behaviour does not change. The sleep is a timing bet: the deletion has to land after the program has entered the doomed folder and before the script's Escape. The delay has to be chosen with that in mind. `<thread>` is needed for the sleep.

On the product side, `ToNativePath` gives up when `NativeCurrentDirectory()` is empty, which is exactly what happens once the folder is gone. For paths that are not rooted I am building a path of the form "./..", because the kernel still resolves ".." from a folder that has been deleted. Rooted paths stay unresolvable. A unit test pins down this kernel behaviour: the current directory has no name, "deeper" and "\missing" fail, and "..\" gets back to the parent. The e2e test should confirm the user ends up back in the parent folder.